The key-handling source has a local helper in its anonymous namespace, tokenPriv, whose only job is to return PRIVTOKEN(token). Every function that needs a token's private state calls this helper and never the macro directly. A reader has to stop and confirm that the helper does nothing beyond the macro. I want the indirection gone so the file reaches a token's private state the same way it already reaches slot and key state, through the macros. Behaviour must not change: key enumeration, generation, deletion and GOST public-key lookup should work exactly as they do now.

Right now tokenPriv(PKCS11_TOKEN*) is a one-line function in the anonymous namespace that returns PRIVTOKEN(token) and nothing else. Its callers are addKey, removeKey, generatePair, pkcs11_destroy_keys, PKCS11_enumerate_keys, PKCS11_delete_key and PKCS11_get_GOST_public_key_value. Each of them stores the result in a local PKCS11_token_private* named tpriv and then reads or writes nkeys, nprkeys and keys through it. Nearby code already uses macros directly, for example TOKEN2SLOT(token), PRIVKEY(...) and KEY2TOKEN(key). So the wrapper is the one place where private state is reached through a function instead of a macro.

The wrapper adds no checking, no null handling and no cast that the macro lacks. It only hides the fact that this is the same PRIVTOKEN access used elsewhere. That is why I remove it: it is an extra name for something that already has one, and it makes the file inconsistent with its own style.

I considered the opposite approach, which is to keep the function and route the other macros through similar helpers for type safety. That would touch much more code for no behavioural gain and would still leave the file out of line with how the rest of the library probably accesses private structures. Replacing each call with PRIVTOKEN(token) and deleting the helper is the smallest edit that makes the file uniform.

The replacement has to keep the same type. PRIVTOKEN presumably yields a PKCS11_token_private*, since the helper returned it directly under that return type. So every `PKCS11_token_private* tpriv = PRIVTOKEN(token);` should compile unchanged. A macro evaluates its argument textually, so an argument with side effects could be a concern. Here the argument is always the plain local `token`: a parameter in most callers, and the value of KEY2TOKEN(key) already stored in a local in PKCS11_delete_key and PKCS11_get_GOST_public_key_value. Nothing is evaluated twice in a way that matters. I will search the file once more to make sure no other reference to tokenPriv remains, or removing the definition will break the build. Since the helper lives in an anonymous namespace, no other translation unit can depend on it.

The logic around the accesses stays as it is. The lazy initialisation in PKCS11_enumerate_keys and generatePair, which set nkeys and nprkeys to 0 when nkeys is negative, is untouched. So are the reverse loop over keys in pkcs11_destroy_keys, the realloc growth in addKey, and the search in PKCS11_get_GOST_public_key_value, which starts from nprkeys (or 0 if that is negative) and runs up to nkeys looking for a matching id via sameId.

No new test is strictly needed because behaviour is the same. The existing coverage should still pin down the key lifecycle. Enumerating a token's keys should fill the list on first call and reuse it afterward. Generating an RSA key should add both the private and the public record. Deleting a key should remove its records. Looking up a GOST public key should find the public half by CKA_ID. If those pass and the file builds, the change is sound.